Every test that drives the main window against the simulated board repeats the same setup. Each one enters a temporary folder, starts the TCP board, builds the recorded window, connects, settles and clears the record. Each also keeps its own copies of the lookup-by-name, type-and-Return and settled-writes helpers, and the pymodbus tests each write their own JSON register image. The copies already differ in small ways, and a new page test means copying all of it again. The setup and these helpers should live in one place, with every existing test checking exactly what it checks today.

Today the Timers test follows the same pattern as the Edits and Calibration tests. It holds a QTemporaryDir, the old current path, a Z4SimServer and a RecordedForm. In init it calls StartTcpBoard, makes the form, switches MainPageControl to the Timers page, runs ConnectTcp and Settle, then ClearRecord. It also defines its own Form(), Messages(), a Named<W> template that warns when a control is missing, and Type, which sets the text and presses Return. The only real differences between the tests are small. Edits starts the board with firmware 1012. Timers switches to its page before connecting. Calibration relies on its page already being the visible one. Named takes a QString in one test and a const char* in another.

I am pulling this into a shared base that the test classes inherit privately. It provides EnterOwnFolder and LeaveOwnFolder for the folder the window reads its settings file from. It provides Open, which takes the board options and an optional page name, and Close. It also carries Form, Messages, Named, Type, a settled Writes, and the m_dir and m_board members. Open takes the page by object name ("TimersTabSheet") so Timers keeps choosing its page before the connection settles. I considered a virtual hook on the base or a subclass per page, but a plain argument is all the Timers case needs. Open({.firmware = 1012}) covers Edits. A bare Open() covers Calibration, which keeps its note about the visible page.

One clash needs care. Timers has its own Writes() that returns the raw requests as Seen tuples: function code, address, count and values, taken from Requests(kWriteMultiple) plus Requests(kWriteSingle). The base's Writes is the settled list of address and value pairs from the board. These two must not collide or silently replace each other. So I am renaming the Timers one to WriteRequests and updating every place that compares it: the ordering test, the wrong-day test, the correction window, numbers and address, and the clock. Timers helpers that are specific to the page stay in the class: Page, ShowDay and Requests. Calibration keeps Edit, Click and Select, and Edit now calls the shared Named directly with its const char* name. Whether Named should accept a const char*, a QString, or both is something I need to settle so that Click's QLatin1String call still compiles.

The pymodbus test in Timers builds a QJsonObject of zero-valued registers. These are 0x0340 to 0x037E plus the clock words, 0x0384 and 0xE700/0xE701. It writes the object to timers.json and starts the peer with --image. The Edits peer test probably does the same thing. I am moving this into PymodbusPeer as StartWithImage. The method takes the address list and the path, writes the file and then calls Start. If the file cannot be written, it sets missing to false and returns an error. That keeps QSKIP reserved for a missing pymodbus, so a write failure fails through QVERIFY2 and is not skipped. The test still puts the file under m_dir, so the base has to expose m_dir.

The test files then drop the QJsonDocument, QJsonObject and QTemporaryDir includes, and swap FormHarness.h and SimHarness.h for the new header. The Edits test loses its Type and Writes definitions, and its button clicks go through the shared Named. Calibration loses its Writes as well.

Nothing here should change any test's behaviour. The proof is that every existing slot in the three suites passes unchanged, with the same expected writes, messages and board state. The peer tests should still skip cleanly when pymodbus is absent. Close needs to tear down the form before the board, as cleanup does today.